The program-folder start-up test fixture does all of its own process-state bookkeeping by hand. It saves and restores the working directory, the XDG_DATA_HOME variable and the number formats, and it sets and clears the global program folder and arguments. This is easy to get wrong, and every fixture that starts the data module this way has to repeat it. I want that setup and teardown to live in one shared, scoped piece. Each test should then leave the process exactly as it found it, with no per-fixture restore code to keep in sync.

Right now `SetUp` places a `formats_scope`, records `QDir::currentPath()` and `XDG_DATA_HOME`, points `XDG_DATA_HOME` at `appdata`, and builds `cur` by appending a slash to the temporary dir. It then calls `Tdbs::set_program_folder` and `Tdbs::set_program_arguments` with "dmtest". `TearDown` undoes each of these in turn, unsetting XDG when it was empty and setting it back otherwise. `start` constructs the module directly as `Tdbs(nullptr, false)`. The problem is that three separate members (`formats_`, `cwd_`, `xdg_`, plus the implicit global folder and arguments) must stay in step across two functions.

I'll replace them with one optional `module_folder` built from `cur` and an options struct that carries the arguments and the data home. `cur` comes from a `make_folder` helper, and `start` gets its `Tdbs` from `make_module(cur)`. Teardown then becomes a single `folder_.reset()`, kept at the same point as before: after `dm` and `boxes` are gone and before `erp` is reset. I prefer an RAII object to a cleanup function because destruction order then guarantees the restore, even when an assertion aborts `SetUp` partway. The header has to swap its formats include for the new one.

Some things need care. `tempcur` still appends "personal/" to `cur`, so `make_folder` must return the path with a trailing separator. `start` still calls `Tdbs::set_program_arguments(args)` itself, and I need to check that the folder scope's teardown still resets those arguments. `make_module` should build the module the same way the direct constructor did. A test should confirm that after teardown, the working directory, XDG_DATA_HOME, formats and program folder all match their values before the fixture ran.